The HTTP clients that run the panel's version checks can only resolve names through the system's resolver, or through fixed test entries mapping a host to an address. On networks where that resolver is blocked or unreliable, the checks fail. Users and tests should be able to name a DNS-over-HTTPS server for these lookups instead, and leaving it empty should keep the system's resolver.

Every client on a worker shares one HttpContext, which holds the trace sink, the abort hook, the low-speed timing, an optional CA file and the `resolve` list of "HOST:PORT:ADDRESS" entries. Nothing in it says which server should do the lookups, so CHttpClient::Execute uses the system's resolver for any name not in `resolve`. I am adding a `dnsOverHttpsUrl` string after `resolve`. Like `caFile`, an empty value means the system default, so existing contexts behave as they do now. Execute sets CURLOPT_DOH_URL only when the string is non-empty, in the same way it handles CURLOPT_CAINFO. I am adding a field to the struct rather than a setter on each client because the other settings shared per worker already live there.

The value has to come from somewhere. PanelSettings gets a matching field for the version checks, and PanelTest passes its own value through. The code that copies the panel setting into the HttpContext still needs a look. Tests should check two things: an empty URL leaves the system's lookup unchanged, and a set URL sends the version check's lookups to the configured server.